The action pad and the hover strip of the snapshot review are welded to the snapshot window. They take the whole window and reach into its thumbnail array, its review object, its buttons and its frame geometry. As a result neither pad can be built or tested without the full window and a live review. The window is also two things at once: the place that takes input and the object that renders everything the review shows. I want the pads to depend on the window only for what they actually need, and the rendering kept apart from the input side. Behaviour must not change.

Today frmSNAPSHOT privately inherits SnapshotView and implements every rendering call itself: thumbnails, captions, pictures, icons, hover text, the action pad, the status line and closing. SnapshotReview receives the window cast to SnapshotView. frmDOWHAT and frmNAME are each constructed with a frmSNAPSHOT&. In Form_Activate, frmDOWHAT reads review().WHICHIMAGE, bounds-checks it against gvbIMAGE.size(), asks review().holdsFileAt, and converts frameGeometry and the thumbnail's geometry to twips itself. Its buttons call m_snapshot.press with a QPushButton* belonging to the window. Each of these files also carries its own copy of the px helper, and the two pads also carry their own twips helpers.

The root problem is that the pads know the window's concrete type. I will give the window a narrow host interface instead: SnapshotPadHost. It covers pressing a Command, busy, the current slot, whether a slot holds a file, a slot's rectangle, the window frame, the screen area, hiding the pads and closing the review. The pads take that host plus a plain QWidget* owner for parenting. I prefer a Command enum to passing QPushButton* through the interface, because a pointer would drag the window's controls back into the pads' view of the world. The rendering side moves into a nested View class in its own source file, created by makeView. Keeping it nested lets it reach the window's private controls without widening the public surface. I had thought of simply keeping SnapshotView on the window and adding the host beside it, but that leaves the window doing two jobs, so I won't. The grey moves to a static windowGrey() so both sources share it, and the unit helpers move to a shared Twips header.

Ordering matters. The review holds a pointer to the view, so m_view must be declared before m_review; the review is then destroyed first. makeView runs before buildControls, so the View's constructor probably must not touch any control yet. That needs checking when I write it.

The old bounds check in Form_Activate becomes a question of whether slotRect is empty. slotRect must therefore return an empty QRect for a negative or out-of-range slot, including the case after Delete all where there is no current slot. The removed press comment said a disabled button's handler does not run. press(Command) must keep that by mapping each command to its button and honouring isEnabled. busy must still forward to the review. frmNAME previously used QScreen for its placement, and that now goes through screenArea on the window.

Tests can now drive the pads with a fake host. With an out-of-range or empty slot, or a slot without a file, Form_Activate hides the pad and returns false. Otherwise the pad moves to PadPlacement::actionPad of the frame and thumbnail in twips. A pad button does nothing while the host reports busy, and otherwise forwards the right Command. On the real window, a test should confirm that a disabled button is not triggered by press.